The data grid does not own the query it shows: the statement lives in a field on the shared app context, which the selection window writes and clears. So the grid's query can be changed or lost from elsewhere. The grid should keep its own query, and the chart test should check the grid, not the context.

Today the selection window's serie_Click writes the built statement into m_ctx.query. It then asks an already open grid to rerun its query when ranQuery() differs from it. Reset and close clear that field too, and tests read ctx->query.sql as the truth for what the grid shows. That is shared mutable state standing in for something only the grid should own. I am moving the query into the grid: the selection window hands the grid a SelectionQuery holding the sql, the database and the level code, and the grid keeps it. The other option is to keep syncing the context field, but that leaves two copies that can drift apart.

In this chart test, the snapshot and the check that the grid keeps its query after the series chart opens should both read s.grid->ranQuery(). Opening a chart must not change what the grid ran. The other tests and the benchmark that read ctx->query probably need the same change.